When a shop is built, some things quietly stop orders from working as the merchant expects, and the closing message says nothing about them. Today it warns only about a missing site URL. It should also warn when the order e-mail is unset, since the order script then refuses every order. It should list the articles that sell at 0 because their offer price is 0. A department's discount should also be checked like the shop's discount, because a bad one distorts every price in that department.

The build's closing question currently warns only about an empty site URL, and that text is hard-coded into the message. I want to turn it into a set of warnings, one paragraph each, that come before "Vuoi vedere il risultato?". That means domandaFinale needs the list of zero-priced offer articles and the shop state, so it can format the price. In the header I am declaring a controllaScontoReparti check next to controllaScontoNegozio. I am also adding storage for the zero-offer articles: pairs of department index and name, collected as departments are read, plus a flat QStringList of the ones whose pages are actually made. Keeping the index means I can drop articles from departments that are not built.

Tests should pin three cases on a new shop. First, the URL warning together with the order-address warning, shown with the Warning icon. Then, once the URL is set, only the order-address warning, still with the Warning icon. Finally, with both set, the plain question shown with the Question icon.